Linked pictures are lost when a document is written back as Markdown. Input like `[![alt](pic.png)](https://example)` keeps its picture, but the link around it disappears on output. The same happens when a link mixes text and pictures, such as `[see ![icon](i.png) here](dest)`: the pictures drop out of the link. Such a link that holds only pictures and no text is not even read as a link. A picture that is a link should survive a round trip unchanged, both on its own and inside a link next to linked text, so that badges and clickable images are kept.

Right now `ReadLink` refuses a link whose runs have no plain text, so an image-only link is rejected. When it does accept a link, it puts the destination only on text runs. Image runs inside the link keep their own source in `Url` and carry no record of the outer link. On the writing side, `ZTWriteInlineRaw` groups consecutive runs for `WriteLinkGroup` only while they are text runs with the same `Url`. So a picture breaks the group, and `WriteImage` always emits a bare `![label](src)`.

A picture's `Url` already holds its source, so the link target needs another slot. `Value` is unused for images, which makes it a good place to store the link. `ReadLink` should accept a link that holds at least one picture even when it has no text, and should set `Value = dest` on image runs. In the writer, a link group should take in text runs with the same `Url` and also image runs whose `Value` equals that url. Inside the group, `WriteImage` must not add its own brackets, because `FInLink` is set there. Outside a group, a picture with a non-empty `Value` is written as `[![label](src)](dest)`.

I don't want to build a separate grouping path for pictures. Reusing `WriteLinkGroup`'s brackets keeps mixed links in one piece. One edge case is shared: a `!` written just before the `[` would turn the outer link into an image. `WriteLinkGroup` already escapes that trailing bang, and the standalone linked-image case needs the same escape. I'll factor it into a small helper so both places use one rule. A link group can only start at a text run, through `IsLinkText`. A group that starts with a picture therefore falls to `WriteImage`'s standalone form. That is correct output, though a following text run with the same link then becomes a separate link. That looks acceptable for now but is worth checking.

The debug dump has to change as well. It currently prints `Value` generically as `{value …}`. For images it should print `->dest` instead, so tests can read the link target. Any other code that copies or compares image runs probably needs a look to make sure `Value` is carried along. Tests should round-trip a lone linked picture, a picture between linked text, a picture-only link, and a linked picture that follows a literal `!`, and should check the dumped `img(...)->dest` form.